The error types used across the configuration tool are named inconsistently. The usage-error and command-error types carry a T prefix, the same prefix as plain data types such as TSettingInfo and TServeOptions. The platform layer's secret error has no prefix at all. Meanwhile the database layer's EDataError already uses an E prefix for exceptions. A reader cannot tell from a name alone whether something is thrown or passed around. All exception types should follow the E convention. Messages, the errors raised and how they are reported must stay exactly the same.

Right now this file validates settings and connection strings and reports failures by throwing one of two types. TUsageError covers input the caller got wrong: a DWORD outside its range, a control character in a text setting, a non-absolute directory, an unknown setting name, or a connection string that does not parse or names no Provider=, Driver= or DSN=. TCommandError covers things that go wrong while carrying out a valid request: a registry key that cannot be opened for writing, a missing database file, a database that cannot be reached, or a value that cannot be written. The encryption step throws and catches platform::SecretError.

The problem is purely naming. T is the prefix this codebase uses for ordinary types like TSettingInfo, TSettingKind, TRequestFilter and TServeOptions, and EDataError already shows the E prefix for exceptions. So TUsageError and TCommandError look like data structures, and SecretError follows neither scheme. I will rename them to EUsageError, ECommandError and platform::ESecretError. That lines them up with EDataError, which these functions already catch right next to their own throws.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings for the same type, and the inconsistency would quietly come back as new code picks whichever it sees first. The names are internal to the tool, so no outside caller depends on them. Every throw site, every catch site and the declarations themselves change together. The same sweep has to cover the other sources that throw these errors: argument-count checks, request-id and whole-number parsing, the request filter, the CTRLEXECREM queries and the --listen parsing. Wherever the tool's entry point maps usage errors and command errors to different outcomes, its catch clauses need the new names too. I still need to look at those and at the header that declares the types.

One spot needs care. In StoreConnectionString, the round-trip check throws the secret error inside a try block whose own catch clause turns it into a command error. The throw and the catch must be renamed as a pair. If only one side changed, the code would either fail to compile or let the platform error escape, and the caller would get a different type with a different message prefix. The same care applies to the EDataError handlers around ChooseDriver and the connection open. Those keep their type and only change what they rethrow.

Nothing else should move. Every message string, including the Quoted and Printable fragments, the position counts and the suggestion to use --create, stays character for character. The conditions that decide when to throw also stay as they are: range checks, emptiness, the maxLength limit and whether the file exists. Because of this, the observable behaviour of the tool is unchanged.

For tests, the existing ones that expect a specific exception type need the new names. They should still pass with no change to the messages they check. A case worth pinning down feeds an out-of-range DWORD, an unknown setting name and an unparsable connection string, and asserts that each raises the usage error with the same text as before. A second case should force the encryption round-trip to fail, if the platform layer lets that be stubbed, and confirm it still comes out as a command error. Finally, an end-to-end check through the command dispatcher should confirm the exit status for usage errors and command errors is unchanged.